A folder listing on the file page shows far fewer lines than the element arena could hold. Every file line reserves a full-size name buffer whether it needs it or not, and half of the free arena is held back for the node's answer. On a long listing, lines further down quietly disappear. I want a listing to keep as many lines as actually fit. When room runs out, the lines that are shown must be the first ones, in the listing's order. Opening, sending, creating, renaming and deleting files must keep working exactly as now.

Today `UI_BuildFileEntry` splits the free arena in two. It reads the listing answer into the back half (`Room = Free / 2`) and lets the lines take blocks only from the front half, bounded by `pLimit`. Every `UI_FILE_BLOCK` carries `acName[UI_FILE_NAME_LEN]`, which is 520 bytes, even when the path and item together are a few dozen characters. `Room_ok` checks for one whole block plus 8 bytes, and an item that fails it is skipped with `continue`. So a long folder runs out of front half after a handful of lines, and everything after that vanishes.

I want each block to take only what its line needs. The name moves out of the struct: `pName` points just behind the block, and `NameSize` records how many bytes are there. The size is the mask room, path, item and terminator. On top of that comes a reserve for what the line appends later: 8 bytes for the "?NN" node suffix of a send, or 48 for a new entry's name plus ".dat" on a `UI_FILE_NEW` line. I round the total to pointer alignment as the arena does. Before taking a block, `_AddLine` checks that the block plus one alignment step fits below a limit it is given, and it returns 0 when the block does not fit.

To reclaim the reserved half, I read the answer with the whole free arena (`Free - 1`). I then memmove it to the very end of the arena and terminate it there. Blocks grow from the front. They may overwrite answer text that has already been parsed, but never the items still to come. So the limit for an item line is that item's own position, `pItem`. For the parent line it is the first '?', or `pEnd` when there is none. The path at the start of the answer is the first thing blocks will run over, yet every line's name begins with it. So I copy it once into a local `acPath` of `_PATH_MAX + 1` bytes. This comes after the existing check that rejects a path longer than `_PATH_MAX`. The parent-folder search then runs over `acPath`, not the answer.

I could have kept a fixed split and only shrunk the name. But a fixed split still wastes whichever side is over-provisioned, and it guesses the answer size. Letting blocks eat the consumed answer uses the arena exactly. When a line does not fit, I `break` rather than `continue`. A later, shorter item might still fit, but picking it would leave gaps in the listing. The first line without room ends the list.

Every use of `acName` has to become `pName`, with bounds from `NameSize` instead of `sizeof`. That means `_WriteName`, `_NewName`, the `?%02d` append in `_Answered`, and the text-entry room in `_OnRelease`. In the actions file it means `_Path`, the send hook and the delete write. The appends stay bounded by `NameSize` through `snprintf`. The room `_OnRelease` offers the text entry is still computed from `_PATH_MAX`, and it may exceed the 48 reserved bytes. I need to look at whether that entry length should match the reserve, so a long name is not cut short.

Tests should pin down several things. A listing longer than the arena must show leading lines in order and drop only the tail. The parent ".." line must still appear and carry the right path. A new entry's name and a send's node suffix must be written in full into the line's name. A listing whose path is exactly `_PATH_MAX` must still work. Reading with `Free - 1` and the memmove must handle an answer that fills the arena.